When a report is copied to Word, the cell font rules (per-cell bold and size overrides, plus shrinking a number that doesn't fit its column) live only inside the RTF export. Any other Word-copy output can drift from it. Every Word-copy path should size and weight cells identically.

Right now the cellFont lambda in ReportDocument::toRtf starts from the table font t.font. It applies o.bold when that is non-negative and o.fontSize when that is positive. It then computes the written width for the cell's span. If the cell's span is anything other than one column, its column lies beyond numberRoom, or numberRoom says the column needs more than that width, it shrinks the size with numberFitPoints, using 2 * kCellGap as padding. Nothing outside the RTF writer can reach this rule, so another path that should match Word copy would have to repeat it.

I'm moving the rule into one helper that takes the table, the cell, the available width and the gap. The RTF lambda only passes writtenWidth(c, max(1, colSpan)) and 2 * kCellGap. The helper gets no numberRoom argument, so I need to check that it rebuilds the same column-room test internally rather than always fitting numbers. A test should fix the RTF font sizes for overridden, spanned and overflowing numeric cells before and after, and confirm the other Word-copy output matches.